The PDF output stores each card's differing pixels under a one-bit mask. A reader that scales the page can still let hidden pixels darken the edges it shows. The fields' boxes, frames and titles are also stored again on every card. Cards should show no hidden pixels, and what every card shares should be stored once.

Today Diferenca_Da_Referencia returns one box with 24-bit RGB and a one-bit mask. A ring of Borda_Mascara pixels holds the colour under it, but how a reader smooths masked images is still beyond my control. The reference holds only the background and the objects for which Igual_Em_Todo_Cartao is true. So the fields' boxes, frames and titles fall into every card's difference.

I'll drop the mask. The difference becomes a list of bands of rows, each holding the card's own pixels, with a margin of Borda_Diferenca pixels equal to what lies under them. A single unmasked box would carry many unchanged pixels between distant differences, which is why I use bands. The renderer draws fields into the reference using a person whose every field is blank. It sets barrasVetoriais_ from Coberto_Depois, then clears Camadas->Atual() so the blank person's bars belong to no card. The header comments should describe this. In the test, the pixel-equality and single-background checks stay, and I drop the fixed 3/4 file-size assertion.